When the dictionary builder removes duplicate items from an entry's senses without regard to case, it uses its own private table of Windows-1252 letter case. The query code already has its own notion of case for these letters. The two can disagree about which items count as the same, and the builder duplicates case logic that belongs in one place. The builder's deduplication should use the same case folding that queries use.

In writeLine, each sense's text is split on ", ", and each item is trimmed of kDictdBlanks. An item is kept only if its case-folded key is new to the `seen` set. The key is built with a file-local lowerCase helper. That helper maps A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, maps Š, Œ and Ž up by 0x10, and maps Ÿ to 0xFF. It is a second, private definition of Windows-1252 case. If the query side folds differently, the builder and the lookup could treat different spellings as equal.

I'll include query/cleanquery.h and key `seen` on upperCaseLetters(item). Then there is a single case mapping, the one queries already use. Folding to capitals rather than lower case doesn't matter for deduplication, as long as the mapping is consistent. I should check that upperCaseLetters takes a string_view, or something `item` converts to, and returns a std::string for the unordered_set. I also need to check that it covers the same accented letters. Cases like ß and ÿ, which have no simple counterpart in one direction, are worth confirming. The scratch `key` string and the anonymous-namespace lowerCase go away. The kept text still uses the item's original spelling.

A test should build an entry where two senses hold the same item in different case, including accented Windows-1252 letters such as "é"/"É" and "š"/"Š". It should check that only the first spelling survives and that the ", " joining is intact. It should also check that distinct items and empty items behave as before.